The --name-holds helper in the real-ALSA checks names its client with lines meant to pass for the sequencer's list of clients, but its fake Client line doesn't look like one the kernel writes. The number isn't padded, and there is no closing quote or bracketed type. There is also no pool size line. A program that reads that list strictly is therefore never really tested against a forged entry. I want a forgery that is written just as the kernel writes a client and its input pool. I also want the helper able to stay plainly named and take the forged names only when the check says so (--later), so a check can forge a line mid-overflow.

Today runNameThatHoldsAClientLine opens the sequencer for output and sets one client name. That name holds "f", a line break, then "Client N : \"", then an input pool header and an "Alloc failures : 0" line, all squeezed under the 63 bytes a name may hold. It blocks SIGTERM before it opens the sequencer, and at the end waits for it. The forged Client line lacks the three-wide number, the quoted name and the bracketed type that real lines carry. After the name, the kernel appends its own '" [User Legacy]' to whatever the last line was. A reader of /proc/asound/seq/clients that matches the whole header shape simply skips the forgery. The check then passes without testing anything.

The cure is to copy the kernel's format exactly. It can't all fit in the client name, though: a full header plus the pool header, a "Pool size" line and an "Alloc failures" line exceed 63 bytes. Ports also have names, and the kernel prints each port's name on a line of its own. So I keep only the Client header in the client name. The pool's lines go into the names of two simple ports with SND_SEQ_PORT_CAP_READ: one ends with Pool size 200, the other with Alloc failures 0. Each name ends with a line break, so the kernel's own tail ('" [User Legacy]' after the client name, '" (R-e-)' after a port) lands on a line by itself and doesn't spoil the forged one. I number the Client line with a field width of 3, as the kernel does.

The type in brackets shouldn't be guessed. I open the client, name it plainly "f", and look for its own line in sequencerClients(), matching on "Client %3d : \"f\" [". I then take everything from the bracket on. "[User Legacy]" stays the fallback if the line isn't found. The forged header then ends with the same type the kernel gives this very client.

The checks also need a Client line numbered above the reader, one that hides its count at a chosen moment, such as while an overflow comes. Forging at start-up can't do that. So I add a later flag. With it, the helper prints "Named: client N" while still plainly named. It then loops on sigwait over SIGTERM and SIGUSR1: each SIGUSR1 forges the names and prints "Forged: ..." with the line breaks shown as \n; SIGTERM ends it. Without the flag, it forges before announcing itself, as now. Both signals must be blocked before sigwait. A failure to set a forged name or create a port is reported as "cannot take that name" with status 1.

Around it, main must accept an optional third argument "--later" after --name-holds CLIENT. The declaration and its comment in Sequencer.h describe the new form. The checks' helper class takes a client and the later flag, reads back its own number, and signals it to forge. The header comment of this file also speaks of names and ports now, not just one name.

The checks should pin down three things. With the forged lines beside a real reader, the program still reports the reader's own overflow count. A forged Client line for the highest client number, taken while the overflow arrives, doesn't hide or change the count. And the helper really says "Forged:" before the check relies on it.